Code that works inside an open group read scope cannot reuse the record offsets that scope already walked. Each caller that needs where a record starts, or where the group's records end, has to walk the file again. Expose both positions from the open scope so callers can skip the repeated walk.

Today `ReadScopeState::Locate` only answers for indexes strictly below `count`. It returns false for `index >= count`, so nothing can ask where the records end. `ActiveReadScope` is internal, so code outside the read-scope implementation has no way to reach the cached offsets at all. I will declare two functions next to `GroupReadScope` in this header. `ScopedRecordOffset` gives the start of record `index`. `ScopedRecordsEnd` gives the end of the counted records along with that count. Both fail when the thread has no valid scope for the group. Rather than add a separate end-walk, I'll loosen `Locate` to accept `index == count`. The cache and the `WalkRecords` fallback then serve both questions, and I'll update its comment to match.

Edge cases: with zero records the end should be 4. A stale scope, where the generation differs from `GroupWriteGeneration()`, must give false. A corrupt length before the target must also give false. Tests should pin these down, plus the case of index equal to count. Separately, `GroupReader` moves to `FileReadAt`, so a read no longer depends on the file's seek position.